The status register tests keep their own case table and hand-written loop, unlike the channel and arbitrary-waveform tests, which are moving to a shared table-driven form. The status tests also include the individual status implementation headers rather than the grouped service header. The wanted outcome is the same coverage of every register row, written through the shared form. A gap also needs closing: nothing checks a simulated service request whose subscriber releases the last driver object. That call must finish on the live tree, and any later call on a kept handle must be refused.

Today RegisterRowsOnTheInstrument builds a local Case array. Each row holds a model, a lambda taking the whole StatusTest fixture and returning an int (0 for setters), an optional instrument answer, one expected command and the expected trace lines. The test then loops over the rows itself, calling SCOPED_TRACE, Instrument, Answer and the lambda, comparing Commands() and Calls(), and calling TearDown by hand. The lambdas reach the register nodes through fixture helpers such as StandardEvent() and ClassicOperation().

The output-channel and arbitrary-waveform tests are moving to a shared fixture, NodeCaseTest, parameterised on the node type. It takes a NodeOf(channel) override and a Run over rows that hold a model, a channel, a call on the node, the commands, the trace lines, and further fields. I want the status tests on the same footing so that a row reads the same in every feature file. The status node has no channels, so every row uses channel 0, and NodeOf ignores its argument and returns Status().

Because the row's call now receives the node rather than the fixture, the register nodes have to be reached from the node itself. I'll add small free helpers, StandardEventOf, ClassicOperationOf, ClassicQuestionableOf, OperationOf and QuestionableOf, that walk the getters: GetStandardEventNode, GetClassicNode()->GetOperationNode() and so on. The alternative, a lambda that keeps returning an int for the loop to compare, doesn't fit a void call on the node. Instead each query row checks its own value with EXPECT_EQ inside the lambda, keeping the same expected number as before: 96, 40, 544, 8448, and the rest. Instrument answers move into the row's answer list ("+96", "40", …). Setter rows leave the answer and the next field empty and set the final field to true. I need to confirm in the shared fixture what that final flag and the unused field mean, so that the setter rows still run against a session the way Instrument did for them. The models, commands and trace texts stay exactly as they are, including the row where unnamed bits 0x300 go out as "*SRE 768" and trace as value=768.

The includes change with this. The grouped ServiceNodes.h replaces OrvixStatusImpl.h and OrvixStatusRegisterImpls.h, which matches the ArbNodes.h and ChannelNodes.h switch in the sibling tests. I also add <memory> for unique_ptr and shared_ptr. The type names used in the helpers, the various Impl and ImplSuper classes, should then come from that grouped header, and I'll check that they do.

The new case goes beside the other StatusAfterRootTest tests. A simulated 71422B driver is held in a unique_ptr, and the test keeps a Status() handle. It subscribes to the service request event with a handler that resets the driver and then calls GetServiceRequestEnableRegister through the kept handle, and then it enables events. The simulated request is raised on the enabling call's own thread, under its driver mutex and the event's. So the tree and both mutexes have to survive until EnableServiceRequestEvents returns, even though the last owner went away inside the handler.

The test should pin down several things: the subscriber ran exactly once and read StatusByteFlags::None, the driver pointer is empty afterwards, and a second EnableServiceRequestEvents on the kept handle throws NullPointerException with "mpParent expired in DriverNode::GetDriverMutex". That last message is the same text the existing kept-handle test expects from Clear. Under a sanitizer, any use of freed memory in this path would also show up.